In the message window, the area selector at the top cuts off longer area tags. A name like RUXO.CHAINMAIL shows only in part, and it is hard to tell which area is open. The tags are loaded only after the window has appeared at the end of start-up, so the selector keeps whatever width it had while it was still empty. The selector should grow to fit its longest tag so that every tag reads in full. This should hold even when the window is resized afterwards.

Right now the MessageForm constructor creates `areaSel_` as a plain QComboBox with the default size-adjust policy. The area tags go in after the window is shown. By then the layout has already sized the combo box from its empty state, and adding items later does not make it wider. The text field inside the box ends up narrower than the longest tag, and the tag gets cut. The fix I want is to make the box itself follow its contents: set `QComboBox::AdjustToContents` on `areaSel_` in the constructor. With that policy the size hint is recomputed whenever items change, so filling the box late is handled. I prefer this to setting a minimum width by hand or measuring the tags when they are filled. Those would have to be redone at every fill point and would drift from the style's own frame and arrow sizes.

The test has to copy the real order of events. It takes `form.AreaSelector()`, processes events first so the form has been laid out with an empty box, and only then adds the tags. One of them is long, RUXO.CHAINMAIL, and it becomes the current item. Then the form is resized to 760×560 and events are processed again. Checking the widget's overall width would not be enough, because the frame and drop-down arrow take some of it. So the test asks the style for the `SC_ComboBoxEditField` rectangle, using a QStyleOptionComboBox built with `initFrom`. It then asserts that this width is at least the `horizontalAdvance` of every item's text, and reports the failing tag.

While in this file, I also rewrap a long `EXPECT_TRUE(said.startsWith(...))` in the unreadable-message test to match the formatter. That change is cosmetic only.